A plug-in whose process writes only part of a message into the bridge's channel and then hangs leaves the tool stuck partway through a reply, with no deadline on it. The tool should give up within the step's time and report that the plug-in's process answered out of turn, naming the step. This needs a hostile test plug-in that does exactly that.

The hostile test plug-in already meddles in several ways, chosen by OSTREL_MEDDLE: forking helpers, closing descriptors, changing folders, signalling its group. None of them covers a child that sends a truncated frame. On the tool's side, the reply is read once the sandbox says the channel is readable, and then the message is read to its end with blocking reads. A child that writes a few bytes and stops would hang that loop forever. So I am adding meddle mode 6. In processReplacing it writes five bytes to descriptor 3: a length field of 8, then one byte of body. Then it pauses forever. It goes through the bridge's real channel and not a side path, so it exercises exactly the read that can stall.

The fix lives in the bridge's receive. receiveMessage gets an optional readiness callback, which is a poll with the step's timeout before each read. When that poll stalls, receive settles as "garbled" instead of waiting on the child. Because the body byte has already arrived, the stall happens partway through the message. The render test's table needs a row "writes_half_a_message" that expects the message "the plug-in's process answered out of turn in processing" and exit code 1. The header comment also needs a line describing the new mode.